When the desktop notification server is slow or unavailable, the fallback alert window comes too late. Today an unanswered notification is only given up after a full second. The alert window should be on screen within a second of the alert, so that the user is never left without one to answer.

FreedesktopPresenter never waits on the notification server. If the server has not shown a notification within `answerWithin`, the presenter counts it as one the server cannot show and hands it to onLost. A late showing is closed again at once. The default for `answerWithin` is one second. The fallback window then only starts opening after that second has already passed, so the user sees nothing within a second. A healthy server answers in milliseconds, so a shorter default costs nothing in the normal case. I am lowering it to 800 ms, which leaves room to build and show the alert window inside the second. Callers can still pass their own value.

I am keeping the give-up-and-close-late logic as it is. Only the default moves. The class comment should say why it is 800 ms. A presenter test with a fake server should pin down that an unanswered notification reaches onLost after the deadline and not before it. Any test that relies on the old one-second default probably needs a look.